The update-queue drain needs a clear rule for two events that can happen while it is working through queued resident changes: the link to the central server being reported down, and the service being asked to stop. Nothing pins this down yet. No drain should start while the link is down. If the link drops after a pass has begun, the pass should finish its remaining rows. A stop request should end the pass between two rows, leave the untouched rows queued, and log no failed changes. The drain must not be left marked as running in either case.

The drain runs on an asio io_context. Tick posts the work, and each handler moves one queued row to the central database, which is why run_one moves exactly one. The site gives me queueActive as the link state, stopAfterStatements to make a stop appear after a given number of central statements, QueueLength, and FailedChangesText. I still need to check where the drain reads queueActive and the stop flag: once per Tick, or before every row. The test will expose whichever it is.

I want queueActive to decide only whether a pass starts. After a pass has begun, a dropped link should not cut it short. The drain goes on with its rows, and if the central connection really is gone, the normal per-row fault handling deals with it. Stopping at the flag would leave a pass half done for no good reason. A stop request is different: shutdown has to be prompt. I check it before each row, so a row already being written completes and the next one never starts. Rows stopped this way are not failures. They stay in UpdateQueue for the next start and must not show up in FailedChangesText. Both endings have to clear draining(), or the next Tick would think a pass is still running.

The test queues residents 1, 2 and 4; 3 is staff and never uploaded. First, with the link down, Tick does nothing and three rows remain. Next I run one row with the link up, then drop the link: the pass still empties the queue and central shows "Link" three times. Last, with stopAfterStatements set one past the current central count, central shows "Stop" only for the first resident, two rows stay queued, draining() is false, and no failures are recorded.